The Windows shell keeps its handles as separate loose globals: the main window, the application instance, the small font, the popup menus, the tray icon id and the icon frames. Any file can reach and change them without anything showing that they belong together. The wanted outcome is one shared shell state object holding these handles, with every user going through it.

Today this file's ShowStatusLineLabel reads MainWindow and AppInstance as bare globals. It uses them to check the old label's parent, to size the new label from the client area, and to create the STATIC child. Other files use the same loose names: the tray code (TrayIconId, IconFrames, TransferInstance), the main window code (SmallFont, EditPopupMenu, CommentPopupMenu) and the test fixture. I am moving these handles into a single Shell object declared in the globals header. Every reference then becomes Shell.MainWindow, Shell.AppInstance and so on. This is a rename with no change in behaviour. The label is still destroyed only when its parent is the current main window, and nothing is created without text or a main window.

Here the include of the DPI header goes away. MainWindowDpi probably comes through the main window header, but I need to confirm that it still compiles. I also need to check that TrailerLabelRect and ApplySmallFont stay reachable. A text search for the old names should come up empty across the project, tests included. The existing shell tests should pass unchanged. They only need their fixture to read Shell.MainWindow in Close, Child and ClientHeight.